A few lines in the test shim that overrides truncate and writev run past the project's line-width limit. One is the header comment describing SHIM_WRITEV_AT_MOST. The other is the truncate call that aborts under SHIM_CUT_BEFORE_WRITEV. The formatter flags them, and other sources are being tidied to the same width. Wrap these lines so the file formats clean, with no change in behaviour.

The shim's header comment explains the environment variables it reads. The sentence on SHIM_WRITEV_AT_MOST runs on into "It stands in for each function and its 64-bit twin alike" on one over-long line, which then wraps badly onto the next. In the writev override, the SHIM_CUT_BEFORE_WRITEV branch cuts the input with truncate, using SHIM_CUT_TO if it is set or 1024 bytes otherwise, and calls std::abort on failure. All of that sits on a single line that is also too wide. Other sources are being reformatted to the same column limit at the same time: include ordering, ternaries and long calls.

I only rewrap. The twin-function sentence moves to its own comment line. The abort moves to an indented line under the if, without adding braces, which matches what the formatter produces. The only thing to check is that the condition, the 1024 default and the cut flag stay exactly as they are. No test is needed beyond confirming that the formatter reports nothing and the existing shim-driven tests still pass.